When a data band's rows run onto a second or later page, the column heads of that band's data header appear only once, on the first page. Readers of a long invoice see its positions continue on the next page with no heading that says what each column means. Report authors need a per-band option to print a data header again at the top of every page the band continues on. The option must survive saving and loading the template file, and old templates must still load unchanged.

The template writer puts each band's boolean options out as attributes set to "1" only when they are on: stretch, keepTogether and newPage. The reader checks the attribute names against an allowed list, so it rejects any name missing from that list, and it reads each flag back through flag(). ReportBand::operator== compares those fields one by one. A data header has no "repeat on each page" option today, so the layout code never prints it again once the rows cross a page break.

The band struct gets a repeat field, and the engine does the printing part: on each new page, after the page headers, it prints the repeating DataHeader children of every frame whose rows have started, outer frame first. In this file I handle persistence the same way the other flags work. The writer emits repeat="1" only when the flag is set, so templates without it produce the same XML as before. I add "repeat" to the names checkAttributes accepts, because otherwise any file that uses it would fail to load. I read it with flag(), placed next to newPage, and I add it to operator==. Without that last step a round-trip comparison would treat two bands that differ only in repeat as equal. A missing attribute reads as false, which keeps older files working.

An edge case: the attribute means something only on a DataHeader. On other band kinds it is stored and compared but, from the engine change, probably has no effect on printing; I won't reject it there, matching how the other flags are handled. A test should pin down that the header's objects appear exactly once on the continuation page of an invoice that spans two pages. A save/load round trip should also keep the repeat flag and compare equal.